Two window-layout tests use a bare `if` whose body is a single googletest `EXPECT_*` assertion. Compilers flag this as an ambiguous `else`. The test file should compile without these warnings, so a strict warnings build stays clean, and every check should behave exactly as it does now.

The `EXPECT_EQ`/`EXPECT_LT` macros expand to an if/else construct internally. Placing one as the unbraced body of another `if` produces the dangling-else shape that GCC and Clang warn about. I see this in two places. The first is `expectRow`, which compares `c.text()` with `sj(r.captionUtf8)` only when `r.kind != Kind::List`. The second is `Form2`, which checks that `f->geometry(0)` is negative only when `screen.width() < 1225`. Probably the project builds with warnings as errors, or simply wants a quiet build, so these need fixing rather than suppressing.

I could switch off the warning or restructure the checks, for example folding the condition into the assertion. But that changes what a failure message reports. The smallest change is to put braces around each body, which keeps the logic identical. A List row still skips the caption check, and a narrower screen still expects a negative x. No new test is needed. The existing tests must simply keep passing and compile without the warning. I'll still need to look for other unbraced assertion bodies in the test sources.